Two session behaviours are wrong and need fixing. First, a named session that gets activated as a side effect of calling MakeCurrent should become the engine's current file session. Switching back to the default session should then restore the default session's handle. Second, when KeepConnections is off, closing a temporary database while a client is attached can free that database in the middle of its own Close. The database has to survive its Close, stay registered with the session, and be reusable when the client reopens.

MakeCurrent on a session that is not yet active probably starts the session as a side effect. The handle that becomes current in the engine should then be that session's, so CurrentFileSessionOrNull returns session->Handle(). I still need to check the ordering in MakeCurrent, because if activation runs after the current-session switch, or resets it, the engine ends up pointing at the wrong session. Switching back to DefaultSession must also restore its handle.

The second case is about reentrancy. With KeepConnections false, a temporary database is disposed of once its last client detaches. TKORVELDatabase::Close notifies its clients, and FakeClient reacts by detaching, which it counts in closedByDatabase. That detach can trigger the temporary-database release path while Close is still on the stack, so the object gets freed under its own method. I would rather defer the release than drop the notification. While the database is closing, the decision to free it should wait until Close returns. After Close, the database should stay registered (DatabaseCount is 1) and be disconnected. When the client opens again it should reuse the same object, and the database goes away only on the client's own Close, leaving the count at 0.

The tests should cover both paths: activation through MakeCurrent, and the close-while-in-use sequence including reuse and the final release. While I'm in the file, I'll rename the lambda argument in the INSTANTIATE_TEST_SUITE_P name generator from info to param so the two parameterised suites read the same way. The generated names stay the same.